A line full of cursor codes can draw into far more cells than the line has bytes. Each "move right" or "insert blanks" sequence costs only a few bytes but can ask for a large count, and the drawn line keeps growing with every repeat. A crafted or unlucky log line can therefore use huge memory and time. Drawing should stay in proportion to the input: no line should draw into more cells than it has bytes. Plain text should draw exactly as it does today. Prompt reading on long runs of zsh marks should also stay cheap.

Today `Canvas` limits cursor moves only against its current contents. `right` and `to` clamp to `cells_.size() + MAX_COUNT`, so each move can reach up to `MAX_COUNT` past the last cell. A following `put` then fills the gap with blanks, and the next move can go further still. `insert` adds `n` blanks at the cursor whenever the cursor is inside the line, with no cap on the total. Repeating a short "move far right, write x, insert many" sequence makes the canvas grow by a large amount for every few bytes of input, and that growth adds up with every repeat.

The natural bound is the byte length of the line being drawn. Each character written takes at least one byte, so a line that only prints text never needs more cells than it has bytes, and blanks past that point are useless to any reader. So I give `Canvas` a `limit` through its constructor, and `draw` passes `s.size()`. `right` and `to` clamp to the limit. `put` drops anything at or past it. `insert` inserts at most `limit` blanks and then truncates the cells back to the limit. `insert` still does nothing when the cursor is past the end. `home`, `left` and `erase` do not need the limit, because they never grow the line. This beats merely tightening `MAX_COUNT`, because a smaller per-step cap still lets the growth pile up across repeats.

The prompt reader changes alongside. It now reads one zsh mark and then a prefixed form, rather than calling itself again after each mark. The test should draw a line of many repeated "move right, write, insert" sequences and check that the drawn output is no longer than the input. It should also check that a long run of zsh marks is read quickly and gives the expected result.